When a save has to wait for another program's lock, the progress dialog always says "Saving your change to the project file..." and "The project file is in use by another program...". That is wrong when the locked file is another product's database rather than the program's own project file. The user is told the wrong file is busy and cannot tell which program to close. The dialog should name the actual file when it is not the project file. The countdown also reads "in 1 seconds" on its last second, and that should read "in 1 second".

Right now the lock-wait handler installed by installLockWait always builds its WorkProgress with kSaving(). While the commit waits, waitForCommit appends kFileInUse() and kGivenUpIn().arg(seconds) once lockWaitMs() reaches kTellLockAfterMs. None of that looks at which database the commit belongs to, so every wait is described as a wait for the project file. The seconds are rounded up and clamped to at least 1 by std::max. That means the last second always reaches kGivenUpIn() with 1, and the text comes out as "1 seconds".

The progress needs to know which file it is waiting on and whether that file is the project file. So the commit progress should carry that information. I'm giving SQLiteDatabase a projectFile flag that defaults to false, with a setter. CommitProgress gets a reference to its database, which lets it report file() and projectFile(). cDB::NewDB sets the flag on LinksDb. Other places that open the project file probably need the same call, and I still need to check them, because otherwise the project file would be described as "another" file. I considered having the caller compare paths instead of using a flag. A flag set by whoever opens the project is simpler, and it doesn't depend on how paths are normalized.

On the WorkProgress side I'm adding new localized strings: one for saving to another file, one for another file being in use, and a separate one-second variant of the give-up line. The one-second case gets its own whole sentence rather than logic that picks a plural suffix, so translators get a full sentence to work with. The file name shown is QFileInfo(...).fileName(), just the last component, so the label stays short. A small helper in an anonymous namespace does that conversion, so the label and the in-use line format the name the same way. The project-file wording stays exactly as it is. The new file-naming text is used only when projectFile() is false.

Tests should pin down a few things. A wait on a database not marked as the project file should show the quoted file name in both the label and the in-use line. A wait on the project file should keep the old texts. The final second should show the singular sentence. Separately, the main-window tests no longer install the lock wait in init() or clear it in cleanup(). Its expected message now depends on whether a site or a keyword was edited, since those paths changed elsewhere. I should make sure any test that relies on the dialog texts still installs the handler itself.